When a stage loads, a placed actor that is shown right away (not waiting on an event) gets its model but does not start in the animation for its initial state. Such an actor should enter its initial state's motion from that motion's own first frame, not from the start of the shared timeline. Otherwise walkers and similar actors load in the wrong pose.

Today the placement test only checks that a non-event actor with no render flag ends up with a model and is active. Nothing checks its state or where its animation starts. The motion ranges for a template share one timeline, so any motion other than the first begins at a nonzero startFrame. If the loader leaves animClock at zero, or never picks the state's motion in actorAnimations, the actor plays from the timeline's first frame, which is the wrong motion.

I am giving the plain placement initState 1 and extending the existing test rather than writing a new one. It asserts that the template's motion range 1 exists and has a startFrame greater than zero, so the check cannot pass by accident at frame zero. It also asserts that state is 1, that animClock equals startFrame divided by 60, and that the clump's motion index is 1. The load code probably needs to set these when it creates the model. That still needs a look, as does whether the event-waiting path should do the same when its actor later appears.